The main window owns the entire review itself: the word and morphological-form lists, the occurrence entries, the file-mode document, the analysis run, the filter, and the "needs saving" and "document changed" flags. Wherever file mode and the host modes (Word, InDesign and others) differ, the window code branches on the OLE server kind. This makes it hard to add or change a host, and hard to test the review without the window. The review should be one object the window displays and drives. Each mode's differences should sit behind a single source interface.

Today the window header declares fWords2Replace, fMorfs2Replace, fEntries, fDocument, fNeedToSave, fDocumentChanged, fStopOperation, fAnalysis and fFilter as members of its own. It hands them out through accessors such as Words2Replace(), Morfs2Replace(), Entries(), Document() and Analysis(). The constructor wires the check-state callbacks of both word lists to ReviewChanged(). Mode questions are answered inline with fEnv.OleServer == osNone: whether to show img_ShowPrevious, whether to fill the recent menu, whether act_ListOpen and act_ListSave are visible. An empty block is left waiting for "the host adapters". Stopping is a flag the window sets through SetStopOperation(bool). The analysis reports progress per line.

I want all of that state gone from the window. I'm replacing it with a single pointer, fSession, to a review session. The session is built from a document source that a factory picks by the OLE server kind. The source interface already answers what the window branches on: OpensFiles, HasReplacementLists, HasPages, HasStories, HasPreviousText, ReportsStatistics and StepCount. The file source keeps the TDDocument that the window used to hold. So CommonFile() can no longer be an inline one-liner. It moves to the source file and returns the document's lines when there is one, and an empty list in the host modes. The remaining accessors become thin shortcuts into the session: Words2Replace, Entries, NeedToSave, DocumentChanged and Filter. Session() hands out the whole thing.

I'm not keeping the per-mode if-chains and just adding more branches. Each new host would spread through the window again. Keeping the containers in the window and passing references into a source would leave the ownership split. Moving the whole review into one object means a run, its stop, and the list model's reset all go through one place. The session is a QObject parented to the window, so a raw pointer is fine.

The progress signature changes to a generic step count plus a page argument. Word reports pages and files report lines, so DoBeforeSearch takes the step count. DoAfterSearch takes a TDRunResult instead of the controller's nested Result. SetStopOperation becomes StopAnalysis(), a request that ends the run at its next step. RunOptions() gathers the options that the controls and the options dialog set, so the session reads them without reaching into widgets. ReviewChanged becomes OnListReset and is driven by the session's ListReset signal. ShownList() goes away because the session knows which list is shown.

Edge cases. A command that changes the review while a run is going on must not touch containers the run is writing into. WhenIdle runs such a command at once, or after the stopped run ends, and the status line says it was deferred. At destruction, the list model has to drop its pointer into the session before the child session is destroyed. That is why the destructor clears it first. ApplyModeLayout now needs the source, so it moves after the session is created. The Morfs2Replace accessor disappears, so every caller has to go through the session. I still need to find those callers, and I'll rename AFileName to fileName along the way.

Tests should pin down a few behaviours. In file mode the recent menu and the list commands still work. In host modes CommonFile() is empty. A stop request ends a run at its next step. A clear or open issued mid-run is deferred and then carried out. NeedToSave and DocumentChanged follow the session's decisions and replacements. Destroying the window during or after a run doesn't leave the model holding a dangling list.